The property list hides its header, and editing a value takes a double-click or a second click. Empty values sit as blank space beside their captions, so users don't see them as fields to fill in and often don't find how to start editing. The value column should look like a column of input boxes, and one click on a row, or typing, should start editing that row's value.

Today the TPropertyList constructor sets two columns and hides the header. The caption column resizes to its contents and the last column stretches. Editing starts on double-click, on a click of an already-selected row, on the edit key, or on any key. A first single click only selects the row, and an empty value leaves no visible cell. I want to show headings "Property" and "Value" and turn on alternating row colours, so each value row reads as its own band, even when it is empty. Since the header becomes visible, I also fix its sections in place (setSectionsMovable(false)) so nobody can drag the value column in front of the captions. For the one-click start I add CurrentChanged to the edit triggers and keep the existing ones. That opens the delegate's editor whenever selection moves, by mouse or arrow key, and I think that suits a property sheet.

The delegate probably needs a look. Category rows with no editable value should still refuse editing through flags, or CurrentChanged will try to open an editor on them. Keyboard navigation should still work while an editor is open. A test should check that the header is visible with both labels and that making a value row current opens an editor.